Document windows placed inside the main window are not translated or exported on their own. Tool buttons that show an action's texts also get their own entries, which duplicate the action's. Installing the form localizer twice makes every window localize twice per language switch. Every window, embedded forms included, should localize and export correctly, for example when exporting all window texts at once.

Today the form walker skips owned top-level windows, which get their own class section, but it descends into everything else. A form such as a document window sitting inside the main window is therefore walked as part of its host, and its BeforeLocalize and AfterLocalize hooks never run. I'll treat any child that is a TLocalizerForm like a separate window. It gets localized with its hooks and is not walked again. That needs the hook wrapper exposed as a public LocalizeWindow, replacing the private LocalizeWithHooks, so that callers like an export-all catalogue can use it. TChild has to derive from TLocalizerForm for this to apply to it.

In the visitor, a QToolButton with a defaultAction is skipped, because the action carries the text. InstallFormLocalizer marks its filter with an object name and returns early if a direct child of that name already exists. This is simpler than tracking a global flag. Tests should pin down three things: an embedded form is exported under its own section with its hooks called; action tool buttons produce no entries; and a second install does not cause a double localization.